The engine's turn test still reads and writes the old loose globals: output_enabled, fixed_move_time, ponder_enabled, reply_predicted, book_enabled, analyze_mode, ponder_search, protocol_mode, max_depth, own_clock, idle_flag, expected_reply, draw_offered, opponent_clock and post_enabled. The engine's settings and search state now live in grouped objects, and the turn code and other tools already use them. The test needs to follow so it compiles again and keeps covering the same behaviour: game end without moves, the legality fix-up, draw offers surviving a turn, and the resignation rule.

The turn test fixture and its cases talk to the engine through free-standing globals. SetUpTestSuite silences output through output_enabled. SetUp zeroes a chain of flags (fixed_move_time, ponder_enabled, reply_predicted, book_enabled, analyze_mode, ponder_search), sets protocol_mode to console, limits max_depth to two plies and gives own_clock 30000. The cases then check idle_flag, expected_reply and draw_offered, and set opponent_clock and post_enabled. The engine side no longer has these as loose variables. The turn code now reads output_settings.protocol_mode, protocol_state.reply_predicted and ponder_enabled, search_limits.fixed_move_time, search_timer.time_target, book_settings.book_enabled and search_settings.analyze_mode. It updates state through set_idle_flag and set_previous_score. So the test has to name the grouped fields.

The mapping follows what the other converted code uses. Output control and the protocol go to output_settings. Ponder, prediction, draw-offer and opponent-clock state go to protocol_state. Depth and fixed move time go to search_limits, and the own clock goes to game_limits. Analyze, ponder-search, post and idle flags go to search_settings. The expected reply goes to search_predictions. For the new headers I add board/output.h, search/searchstate.h and search/settings.h, which is where these objects probably live. That needs a look when building.

Some converted code writes through setters: set_protocol_mode, set_idle_flag, set_previous_score and set_expected_reply. I could do the same here. In the test, though, I mostly want direct assignment of preconditions and direct reads of results. Other tooling, such as the benchmark, also assigns search_limits fields directly. The one place where a setter might matter is protocol_mode. Elsewhere it is set through set_protocol_mode, which may have side effects. The test flips protocol_mode to xboard and back by plain assignment, just as it did before. That keeps the behaviour it had, but whether the setter does more than store the value still needs checking. If it does, the resignation case may need the setter instead.

The chained assignment in SetUp still works as long as every member being zeroed has a compatible integer type. I'll keep it as one chain so the reset reads the same as before, and let the formatter wrap it.

Cleanup matters because the fixture shares process-wide state. The draw-offer case must clear protocol_state.draw_offered afterwards. The resignation case must restore protocol_state.opponent_clock to 0 and output_settings.protocol_mode to console, so the cases that follow start clean. captured_turn toggles output_settings.output_enabled around play_engine_move, so the capture only happens while it is on.

The test should pin down the same facts as before. After a position with no moves, game_active is 0 and search_settings.idle_flag is 1. Replacing an illegal best move clears search_predictions.expected_reply, and a legal move is kept. A pending draw offer survives play_engine_move. Resignation comes on the third lost search only when the opponent's clock allows it, and under xboard with post disabled the captured output is exactly the interface's lines. None of the expectations change; only the names they reach through do.